The test runner still registers read-ahead tests that check walk order and budget return. The reading approach has changed, so those checks no longer describe it. Coverage should confirm that readers give the same results as a plain one-folder-at-a-time walk, and that threading and locking behave correctly.

The test table in main pairs each name with a lambda. Right now it lists TestReadAheadKeepsTheWalksOrder and TestReadAheadGivesTheBudgetBack next to Locale, CodePageAndMessages and Utf8Texts. The runner loops over the table and probably compares g_failures before and after each entry to report it. The two read-ahead tests are tied to a read-ahead mechanism with a budget that is probably going away or being reworked elsewhere. I am replacing them rather than keeping them around, because they would test behaviour that no longer exists, or fail to build.

I am registering TestReadersMatchAWalkOneFolderAtATime and TestThreadsAndLocks instead. The first should check that whatever readers now do produces the same entries, in the same order, as a plain sequential walk of one folder at a time. Empty folders and nested trees need a look there. The second should exercise concurrent access and make sure the locking neither deadlocks nor loses results. Both test functions still need to be defined, and the old ones removed, in the other test sources.